Exploding a multi-line text gives single-line texts that do not match what is drawn. The pieces ignore the attachment point: they are always stacked from the insertion point as if attached top-left, and left-aligned. They also ignore word wrapping at the box width, so a wrapped paragraph becomes one long text. Blank lines turn into empty text entities. After an explode, each line should sit where it was drawn and be aligned the same way: horizontally by the attachment's column and vertically by its top. It should wrap the same way and produce no texts for blank lines.

Today `AcDbMText::subWorldDraw` does the full layout inline. It splits `m_contents` into paragraphs with `vorn::db::mtext_lines` and wraps each one word by word, measuring with `wd->geometry().textLength`. A word longer than the box keeps its own line, and a non-positive `m_width` means no wrapping. Lines are spaced at `m_height * 5/3 * m_spacing`. The attachment's row decides where the block's top lies relative to `m_loc`, and its column goes to `alignedText` as the horizontal mode, with vertical mode 3 to hold each line by its top. `subExplode` works from a separate, cruder model. It takes only the unwrapped paragraphs and places each `AcDbText` at `m_loc - up * (m_height * (1 + 1.6667 * m_spacing * i))`, a baseline position that assumes a top-left attachment. It sets no alignment, so every piece is left-aligned at its baseline, and it makes a text even for empty lines. Any attachment other than top-left, or any wrapping, makes the exploded result drift from the drawing.

The cause is that two places compute line positions independently. I want one layout function that both use, so they cannot drift apart again. I'll pull the wrapping and placement out of `subWorldDraw` into a helper in an anonymous namespace. It takes the contents, location, direction, normal, height, width, spacing, attachment and an `AcGiGeometry` to measure with. It returns each line's text with the point of its top at its column. Drawing then just loops over the result, skips empty lines and calls `alignedText` as before. Only the column, derived from `m_attach`, stays in the caller.

The awkward part is measuring in `subExplode`. It is const and has no world-draw context, but wrapping needs `textLength`. I could skip wrapping during explode, but then wrapped text would still explode wrong. I could also duplicate a width estimate, but that reintroduces the drift I am removing. Instead I'll construct a local `vorn::gi::Recorder` and pass its `geometry()` as the measure. That gives the wrapping a context without fonts. It probably measures by the same estimate a font-less drawing uses, so an explode matches a draw in that setting. I'll note this in a comment, because with real fonts the line breaks could differ.

Each exploded `AcDbText` then needs its alignment set to mean "held at its top, at the column". The horizontal mode is `kTextLeft`, `kTextCenter` or `kTextRight` from the column, the vertical mode is `kTextTop`, and the alignment point is the line's top. I'll also pass the same point as the position so the text is sensible before any realignment. `setPropertiesFrom`, the normal and the OCS rotation from `ocs_angle` stay as they are. Empty lines are skipped, matching the drawing, so a blank line leaves a gap but creates no entity.

For edge cases, a zero or negative width still means no wrapping, and an over-long word still gets a line of its own, because that logic moves over unchanged. The old factor 1.6667 is replaced by the exact 5/3 used in drawing, so the spacing now agrees precisely. The middle row's half-block offset also applies to exploded texts now. Within the helper I only compute the row, and the column stays with the callers.

The existing test already walks each attachment and checks the drawn line tops. I'll extend it in the same loop. The explode should succeed and yield exactly two parts for the two-line sample. Each part should have the expected horizontal mode for that attachment and `kTextTop` vertically. Each part's alignment point y should equal the drawn top, `20 + firstTop - i * 10/3`, within 1e-9. That pins down that explode and draw agree on placement and alignment for every attachment.